Several Win32 GUI test files each carry their own copy of the same trick: run a "user" action on a separate thread while the program's thread keeps pumping events, then report the first event of interest. The tree-view selection test does this inline with its own atomic flag, thread and wait loops. The copies differ in small ways, such as when they stop pumping and which event fields they keep. The tree-view test should use the same shared helper as the other files, so there is one tested behaviour to trust and fix.

In SelectionsByProgramAndUserAndAfterFreeing, the user's selection of c is simulated by spawning a std::thread that sends TVM_SELECTITEM with TVGN_CARET. Meanwhile the test loops up to 40 times on WaitEvent(50), looking for EVENT_GADGET_ACTION and capturing EventData and EventSource. Afterwards it pumps WaitEvent(10) until the thread sets its atomic done flag, then joins. The pumping matters because SendMessageA from another thread blocks until the owning thread handles the message. The item-list tests had a near-identical byUser helper, and the window tests had fromOutside, which kept x and y instead and had a slightly different stopping condition.

I'm moving to the shared byUser(id, act) from gui/user_action.h. It returns a UserEvent carrying id, data and source, and the window tests use its x and y. The tree-view block reduces to one call with EVENT_GADGET_ACTION and the lambda that sends TVM_SELECTITEM. I then copy selected.id, data and source into the existing event, data and source variables. I'll still check that the shared helper keeps pumping until the user thread finishes, since otherwise the SendMessageA would deadlock. That is the property the inline loops guaranteed, so it needs a look in the helper itself.

There is a name clash. The test has an int local called byUser, which would shadow the function inside the lambda's scope. I'll rename it to selectedByUser and update its EXPECT_EQ against c. While I'm there, I'll split the long declaration line. The atomic and thread includes are no longer needed in this file, and the new header replaces them.

The assertions stay as they are. The event must be EVENT_GADGET_ACTION, data 0 and source the tree-view handle. SelectedTreeViewNode must report c after the user's selection. After freeing c, and later a subtree, the reported selection must never be a freed node. These already pin down the behaviour. The refactor only has to leave them passing, which shows the helper preserves what the inline version checked.